The fuzz target wires its console to /dev/null by hand. It opens a descriptor and a FILE for /dev/null at startup, passes them to the console, and then swaps in a memory source for the input. This ties the fuzzer to POSIX-only paths and to the old descriptor-based console setup, which is going away now that the console sits on a platform layer. The fuzzer should keep running the menu on its input bytes, with all output held in memory and nothing left behind between runs.

Right now LLVMFuzzerInitialize opens null_fd and null_err on /dev/null and fails if either open fails. Each LLVMFuzzerTestOneInput then calls open_console(con, -1, null_fd, null_err) and replaces the input with open_memory_source. The console is changing. open_console will take only the console and bind the standard streams, err becomes a sink instead of a FILE*, and there will be open_memory_console, which keeps out and err in memory and ties the input to out. The fuzzer's old call no longer compiles, and /dev/null has no place in a setup meant to be portable. So I use open_memory_console on the data, and that lets me delete both null globals and their opens. The init check shrinks to scratch_fd and home_fd.

A memory sink keeps what is printed, so it grows across iterations unless it is released. I call release_console after run_menu, before the fchdir back to home_fd and the scratch cleanup. The test helper on_console follows the same pattern, so the two stay consistent. What the fuzzer should show is that many iterations run without memory growing from kept output. The existing early return on '/' stays as it is.